The tree-walk tests check results against an in-memory imitation of the list control, not the real one. That imitation can drift from how the control actually behaves. The socket-driven walk test and the other tree tests should check what a real list control displays. This should use one shared test owner rather than a private copy per test file.

Today SocketTrees, the fixture that wires real FTP command and data sockets into the walk, derives from TestTrees. TestTrees gives each side a FakeTreeView, which keeps its own row vector and mimics expand and collapse. The final assertion reads remoteView.Outline() from that fake. So the real-server test proves the walk against a copy of the list rules, not against ListBox and ListBoxTreeView. Those real views are exercised only by a ListTrees class and an Outline(const ListBox&) helper, both private to the list-box test file.

I'll move ListTrees and the ListBox-based Outline into the shared fakes header. That header now pulls in ListBox, Window and ListBoxTreeView. FakeTreeView goes away entirely, and TestTrees loses its views and its TreesView override. SocketTrees then derives from ListTrees, and the outline check becomes Outline(t.remote), with the same expected rows.

Other tests that read localView or remoteView have to lose those checks or move to ListTrees. That includes the view counts in Compare and the remote-walk cases that drove TestTrees through a whole walk. Those cases still need a look to decide which to keep. Since TestTrees no longer supplies a view, I need to confirm that nothing left on it reaches TreesView.